The code window shows only the 128-byte base block of an EDID. When a file or a monitor brings extension blocks (CTA-861, DisplayID, or unknown tags), they never appear there. So a check finding that points at a byte past 127 has nothing to select. The code window should show the whole EDID: the base block, then each extension block under a heading that gives its number, byte range and kind. It should follow extension bytes as they change, and select any byte range in any block, including ranges that cross a heading. That way findings in extension blocks can be located just like findings in the base block.

Today CEdidCodeDlg holds only an EdidBlock. Initialise writes FormatCodeDump of the base bytes, and FitBoxToText sizes the box to exactly 16 rows of 38 characters so nothing scrolls. HighlightRange maps the first and last byte through CodeHexPosition and CodeCharPosition, which only know the base block's layout. I am giving the dialog a second constructor that also takes a reference to the document's EdidExtensions. The dialog then appends FormatExtensionCodes for those blocks and keeps a copy of what it last showed. On a refresh it compares that copy with the live blocks and rewrites only the text after kCodeDumpLength. I prefer this to rebuilding the whole box each time, because the base block's in-place range replacement and checksum update stay as they are. With extensions present, the box gets an always-on scroll bar and shows the base block plus the first extension, and it resizes only when extensions appear or vanish. Without extensions, the old fixed 16-row box is kept.

The edge cases are these. A selection can start in one block and end in the next, so it spans a heading row. The edited byte can sit in an extension rather than the base. All extensions can be cleared, which must shrink the text back to the bare dump. Positions past 127 need whole-EDID mapping, so selections use WholeCodeHexPosition rather than CodeHexPosition. The document, the main frame's code window, and the check pane probably need wiring so findings with first beyond kEdidSize reach HighlightRange. That still needs a look.

The test should use shared helpers (MakeCtaBlock, MakeExtensionBlock) to build three extensions: CTA, DisplayID and unknown tag 0x42. It should check that after a refresh the text equals the base dump plus the extension codes. It should check the total length against WholeCodeDumpLength(3), the exact heading row for block 1, and the heading for block 3. For several ranges, it should flip a byte in an extension, highlight, and check both the text and the selection start and end. Finally, it should clear the extensions and confirm the text returns to the base dump alone.